The JSON reader source does not follow the project's formatting conventions. Several short functions are written as one-liners, switch cases put their statement and `break` on the same line, and some long expressions are wrapped at a different column than the rest of the codebase uses. Other sources are being brought into line at the same time. The wanted outcome is that this file matches the shared formatter style: function bodies on their own lines, one statement per line inside switch cases, and consistent line wrapping. Behaviour must not change at all, and running the formatter must leave the file as it is.

The reader file works as it is. It tokenizes JSON, reports errors with line and column through `error_at`, decodes escapes in `read_string`, and walks containers with `begin_array`, `begin_object`, `next_element` and `end_container`. The problem is layout only. Helpers such as `is_whitespace` and `is_digit`, and the thin wrappers `read_null`, `begin_array` and `begin_object`, are single-line bodies. The escape switch in `read_string` packs each `case`, its `push_back` and its `break` onto one line, and so do the one-statement cases in `skip_value` and `describe_value`.

The cause is that these files were written to a looser style than the project's formatter config now enforces. That config probably disallows short functions on a single line and short case labels on one line, and it wraps at a wider column than some lines assumed. The same pass touches the date/time parser and a test file. There, access specifiers get indented and long calls are rewrapped, which fits a single style rule being applied across the tree.

I am going to run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. The column limit cuts both ways. The `line` computation in `error_at` gets split after the `=`, and the `std::unexpected(error_here(...))` call in `end_container` gets joined back onto one line because it now fits. I keep whatever the tool outputs, even where the joined form is longer than the original wrapping.

The main thing to check is that no tokens change, only whitespace. Inside the escape switch, every case must still `break` and none may fall through. The `'u'` case keeps its braced block and its `escape_start = m_pos - 1` logic. The error message constants `k_eof_list` and `k_eof_object` must still be chosen by `close == ']'`. I also want the case labels in `skip_value` and `describe_value` to keep returning the same values, `read_null()`, "sequence" and "map", with the same `default` path into `read_number`.

Beyond the formatted files, I should confirm that the formatter configuration itself is committed and consistent, so CI or editor hooks reproduce this output. In the test file the formatter also reorders the `json/parse_value.hpp` include after `net/records/records.hpp`. That is an include-sorting rule I should check does not break any header that relied on the old order. The test file also gains a `<cstdint>` include alongside a new damaged-copies test, which uses `std::uint32_t`.

For testing, the existing reader tests should pass unchanged, since nothing semantic moved. The real-document tests cover the main paths: every truncation failing with an "EOF while parsing" message at the end, and launch JSONs reading with their ids. They exercise `end_container` and the error position logic that the rewrapping touched. The new test over damaged copies of a real document gives extra assurance that every reader either succeeds or fails with a position inside the body, and never crashes. Finally, running the formatter in check mode should report no differences.